In the lister plugin the extended report cannot be switched on, and the host's ini file is never read. Users should be able to put Extended=1 under a [kivMrkWLX] section of the host's ini file and have the next viewer opened show the extended report, with no restart. Names in the ini file should match regardless of case, as on Windows. Separately, the HTML page turns any text character that Windows-1251 lacks into '?', which loses information. Such characters should appear as themselves. Both behaviours have to hold on the non-Windows build too.

Today this platform file turns UTF-16 into Windows-1251 with a private helper, ToCp1251. It passes ASCII through and maps U+0410..U+044F onto 0xC0 upward. It looks everything else up in the 64-entry Cp1251High table and returns '?' when the lookup fails. Because the helper sits in the anonymous namespace and hands back a plain char, no caller can tell a real '?' from a miss. For the page HTML I want every character the page's code page lacks written as a numeric reference, so the lookup has to report failure on its own terms.

So I am turning the helper into a public CharToWindows1251 that takes a char32_t and returns an int, -1 meaning "not in the code page". WideToAnsi keeps its output by putting the '?' back itself when it gets -1. The char32_t parameter lets the HTML side pass whole code points after it pairs surrogates. A code point above U+FFFF falls through every branch and yields -1. I'd rather keep the table here than call iconv, because the table is already exact and the Windows build gives the same answer through WideCharToMultiByte with no best-fit mapping. A lone surrogate unit passed from WideToAnsi also finds no entry, so it still becomes a single '?'.

The second need is a setting. The plugin is to learn the host's ini file name from ListSetDefaultParams and read one integer from it each time a viewer opens. On Windows that is GetPrivateProfileIntA. Here nothing like it exists, so ReadIniInteger needs a small reader that behaves the same way for the cases that matter. It reads lines in binary mode and trims spaces, tabs and carriage returns, so CRLF files work. It skips blank lines and lines starting with ';'. A line starting with '[' opens a section whose trimmed name is compared without regard to ASCII case. If a header has no closing ']', the reader treats it as ending the current section rather than guessing. Inside the wanted section, the first line whose trimmed key before '=' matches wins.

The value needs care. The profile function takes the leading decimal number and gives 0 when there is none, not the default. So a present key with a non-numeric value reads as 0, and only a missing file, section or key yields Default. An optional sign is accepted. The magnitude is clamped at INT32_MAX so a long run of digits cannot overflow, and the sign is applied after clamping. I am not handling quoted values, inline comments after the value, or hex. An unreadable file simply fails the first getline and returns Default.

The declarations probably belong in the code-page header and in the ini-file header this file now includes. The Windows implementation has to provide the same two functions, and the plugin needs the section and key constants plus a ListSetDefaultParams export. The page builder then uses CharToWindows1251 to choose between a byte and an entity. None of that logic belongs in this file, but the signatures have to agree across both builds.

Tests should pin the mapping first. ASCII maps to itself, the Cyrillic block maps onto 0xC0 upward, and a table entry maps to 0x80 plus its index. An unmapped BMP character and anything above U+FFFF give -1, and WideToAnsi still writes one '?' for a surrogate pair. For the reader, tests should cover mixed-case section and key names, surrounding whitespace and CRLF, comment lines, and the same key under another section being ignored. They should also check a missing file or key giving the default, a key with no digits giving 0, negative values, and a huge value clamping to INT32_MAX.